When a presented controller's will- and did-disappear callbacks run, it cannot tell whether it is being dismissed for good or is only being covered. Controllers need a public way to ask this during a dismissal, so that cleanup runs only when they are really going away.

Right now dismissPresented collects the chain of presented controllers, starting at presented_ and following each presented_, with the deepest one first. For each one that is on screen it calls beginAppearanceTransition(false, animated). It then resets presented_ and calls endAppearanceTransition on each one in the chain. The disappear callbacks look the same here as in the case where something is presented on top of the controller, so a controller has nothing to go on when deciding whether to release its resources.

I'll add a beingDismissed_ member to each controller in the chain, plus an isBeingDismissed() accessor, and manage it on its own. It is set for each member of the chain just before that member's begin transition would start, whether or not that member is on screen. It is cleared right after that member's endAppearanceTransition. That covers exactly the span from will-disappear to did-disappear. The flag has to go on the dismissed controllers, not on the presenter, because they are the ones that need to ask. I could infer dismissal from the appearance_ state, but that state means the same thing when a controller is covered, so it can't tell the two cases apart. A test should check that isBeingDismissed() is true inside both disappear callbacks during a dismissal, false when a controller is covered by a presentation, and false again once the dismissal is over. It should also check each controller in a multi-level chain. Dismissing through dismissViewControllerAnimated probably goes through dismissPresented, but that still needs a look.